Importing a CSV file into an existing layer is slow when the file is large. CSV records carry no GUID, so every record is checked for a duplicate by subject, or by text when the subject is empty, and each check queries the notes table again. The import should stay fast without changing which notes count as duplicates. A match is only searched for in the target layer, the lowest ID wins, and notes that this same import has already written or replaced count as they stand now. A regression test should pin all of this down for every duplicates mode.

Today `Writer::prepare` sets up two statements, `bySubject` and `byText`, each of the form "SELECT ID, GUID FROM NOTES WHERE Layer_ID = ? AND Subject/Text = ? ORDER BY ID LIMIT 1". A CSV import runs one of them for every record. `prepare` builds indexes only for GUID lookups. Nothing covers Subject or Text, so each lookup probably scans the notes table, and the cost grows with file size times table size. Replacing has a similar cost. `dropSnoozes`, `dropRules` and `dropAlarms` find rows by `Note_ID` and `Alarm_ID` in ALARMS and REPEAT, and nothing indexes those columns either.

I could add indexes on (Layer_ID, Subject) and (Layer_ID, Text). An index on the full note text is bulky, though, and these lookups only ever touch one layer. I would rather read the target layer's subjects and texts once into hash maps from key to a sorted list of IDs, using `std::unordered_map` and `std::vector`, and drop both statements from `prepare` and from the statement list it validates. For replacing, a cheap index per table is the right fix. I'll pass a `replacing` flag to `prepare` and create `IF NOT EXISTS` indexes on ALARMS(Note_ID), REPEAT(Note_ID) and REPEAT(Alarm_ID).

Keeping the maps in memory means I have to keep them current myself, and this is where the semantics can drift. A note inserted by this import must be added under its subject and its text. A replaced note must leave its old keys and enter its new ones. A text match can hit a note that has a subject, and the record's subject is empty, so replacing can clear that note's subject as well. Lookups must keep returning the lowest ID, so IDs go in sorted order. Since imported notes get higher IDs, appending probably keeps each list sorted, but I still need to check that. Notes in other layers must never match. I also need to check whether the batched `insertPlainNotes` path hands back IDs I can record.

The test builds a layer with two "Dentist" notes (texts "a" and "b") and a subject-less "memo". It also puts a "Gym" note in the primary layer. The CSV then has six records. "Dentist" must match the first Dentist. The empty-subject "memo" records must match by text. The first "Gym" is new, because the existing Gym sits in another layer, and the second "Gym" must match the Gym just imported. The last record has text "a", which matches the first Dentist unless an earlier Replace has already rewritten that note's text to "renewed".

For each mode, the expected counts follow from that. DoNotImport adds 1 and skips 5. Replace adds 2 and replaces 4, and the final "a" becomes a new note. Allow adds all 6. The test also compares the layer's Subject|Text list, ordered by ID, after each run, so the exact rows are checked and not just the counts.